The texture generators kelLinearTexture and kelSpheremapTexture can run out of memory partway through. When that happens, the caller should get an error back and find the model exactly as it was. Today there is no check that a failed allocation leaves the earlier texture-coordinate table, its count and the triangles' texture indices untouched. A half-rewritten model is worse than a plain failure.

Both generators return an int status and build a new texture-coordinate table. Linear makes one entry per vertex. The sphere map makes one per vertex normal and reads the triangles' nindices. Each probably also rewrites every triangle's tindices. If anything is freed or renumbered before the new table exists, an allocation failure leaves dangling or mixed state. So each function must allocate first, then free the old table, set numtexcoords and rewrite the indices only once nothing more can fail. The other operations (normals, weld, groups) are getting the same guarantee, so I'll reuse the shared harness from kel/model_copy.h. It fails each allocation in turn, compares the model against a copy taken beforehand, and returns how many allocations the successful call made.

The test model needs something a careless failure path would destroy. I'll give it an earlier texture table whose count (1) matches neither output, so it cannot simply be reused. All tindices point at it, and two vertex normals alternate through nindices so the sphere map has data to read. The triangles use all four vertices. I expect exactly one allocation per call, and after the successful run 4 coordinates for the linear map and 2 for the sphere map. The sphere map runs second, on the linear map's output, which is one more earlier table of a different size.